The base layer's state header has become a catch-all for per-process state: it declares main()'s command-line options, the parser's command state, the login flags, the online-table slot and more. As a result, code in the bottom layer is bound to names that belong to layers above it. Nothing shows which layer owns a value or who may write it.

I want each layer to declare only its own state. Values that only one file uses should be private to that file. Where a lower layer reads a value that a higher layer writes, the declaration should say which layer writes it.

Today src/base/state.h describes itself as the state "of the process as a whole". It declares debug, port_bouncer, the timeouts, ident_timeout, the control-connection addresses, hostname, the TYPE/STRU/MODE enums and variables, SECTION, yyerrorcalled, Argv and LastArgv, errcatch, logged_in, PID and config_path. Many of these are written and read only by main() or by the protocol layer. The base layer still carries their declarations, and it pulls in csetjmp, cstdint and sys/socket.h only to type them. Meanwhile the settings globals are defined in the settings source file, and every layer reads them. That makes settings an awkward owner for process-wide values.

I want a simple rule. This header keeps only what the base layer owns, plus values a lower layer reads even though an upper layer writes them. Each group gets a comment naming who writes it and who reads it. The settings declarations come here, and their definitions leave the settings file, keeping the same initial values; they probably belong in a base state source. The connection records, the TLS contexts and ftps, the reply strings with the colour flags, home, currentdir, symlinkcount and globerr join them. That means including base/conn.h, base/reply.h and base/tls.h for their types. csignal and ctime stay, for sigset_t, sig_atomic_t and time_t.

I could keep one header and just annotate it, or wrap everything in accessors. The first leaves the layering inverted. The second is a lot of churn for plain flags. Splitting per layer matches the existing directory structure. Protocol-only state goes to a protocol state header: debug, port_bouncer, authenticated, logintime, errcatch, logged_in, askpasswd, tls_on_ctrl and tls_on_data, the transfer parameters, and the parser's fromname, restart_point, epsvall, cepr_on and sscn_on. State that only main() touches becomes static in main's file: xferlog_msec, the ident timeout, config and strings paths, ctrlip and the address structures, hostname, defhomedir, and the process-title area. There are two places where the base layer has to call upward, the message-file shower and the environment loader for programs. For those I use function pointers that an upper layer installs before the first command, rather than letting base include upper headers.

There are some edge cases to handle. Moving the transfer variables next to enums named the same way would collide, so the variables become transfer_type, transfer_structure and transfer_mode, and the type and mode enums take a _code suffix. Argv and LastArgv become title_argv and title_end, and qvsetproctitle turns static with a printf format attribute, so its callers' format strings get checked. userid stays in base, because privileged sections read it and hold no signals while it is 0. The same goes for block_sigmask, delaying, logging_out, connection_lost and logging_initialized. Others may not have an obvious home yet: timeout, connection_timeout, PID, site_lock_held and SECTION. Each of these still needs a look to decide which layer's header or file owns it.

Every file that includes base/state.h for a moved name must include the right layer's header instead. Every definition must exist exactly once. The grammar and lexer need the renamed transfer variables. Whoever used the old settings unit_index from outside needs checking, since it becomes static.

For verification, the build and link should show no missing or duplicate symbols. The settings defaults should read the same as before at start-up. The process title should be formatted as before. A check could confirm that nothing under base includes a header from a higher layer.